Slot live previews are not produced yet: each worker should leave a small picture of every frame it renders. Shrinking a frame to a thumbnail always builds a fresh picture, so doing it for every frame on every slot allocates constantly on the playback path.

Today stretchToThumbnail default-constructs a ThumbnailPicture and reads its width and height, which are probably the kWidth and kHeight defaults. It assigns a zeroed buffer of width times height times three bytes, returns early for a null or non-positive source, and otherwise samples source rows and columns with memcpy. Every call allocates. The worker's per-frame callback in FrameClock is about to post each result to the previews, so I want an in-place form that writes into a picture the caller keeps. I will keep stretchToThumbnail as a thin wrapper so current callers behave as before.

A reused picture can hold any size, so the in-place form first resets width and height to the constants. It then resizes rather than assigns, so no reallocation happens once capacity exists. Because resize does not clear existing bytes, the bad-input path must fill the buffer with zeros explicitly. The good path relies on the loop writing every pixel, which I should confirm. Tests should check that a reused picture with stale dimensions and stale bytes comes back with the correct size, that it is all zeros after null input, and that the output matches the returning version. The clock also needs a previews pointer, null by default and set before the thread starts.